The log view becomes very slow when a line has a very long word, thousands of characters with no blank. Laying out such a line takes time that grows with the square of the word's length. The view should wrap these lines just as it does now, line for line, but in time that grows with the length of the text.

Separately, dropping the oldest lines of a log should lay nothing out and should not move what the player is looking at. A view at its end should stay at its end.

Today, when `Ensure` lays out a block, it loops calling `createLine` on the block's `QTextLayout` and then `setLineWidth(width)` on each line. The text option usually wraps at word boundaries or anywhere. In that mode Qt first looks for the end of the word that does not fit, and only then breaks the word anywhere. So a line that starts inside a run of thousands of characters costs the whole rest of the run. Over all the lines of the word, that cost becomes the square of its length. Everything else in `Ensure`, including positions, fixed line heights and pictures, is fine. Only the line making needs to change.

I don't want to switch the whole layout to `WrapAnywhere`. That changes the breaks for ordinary text, and the tests will insist that the lines are exactly the ones Qt makes. Instead I'll put a small helper, `TWrapLines`, in front of the loop. Its `Next` replaces the `createLine` and `setLineWidth` pair. When a line starts at a position with no place to break within the next `kLongRun` (160) characters, it swaps in a copy of the option set to `WrapAnywhere`, sets the width, and puts the ordinary option back. If the first break after the start still lies beyond the line's end, the word would not have fitted, and Qt would have broken it at the same spot, so the line stands. Otherwise I call `setLineWidth` again with the ordinary option so Qt lays it out its own way. The destructor restores the ordinary option in case anything is left over.

To make the test cheap I precompute two arrays per position. The first is `nextBreak_`. It comes from a `QTextBoundaryFinder` of the Line kind, plus both sides of every space, control or format character, object replacement, line separator and no-break space. These extra places are deliberately generous, since a place too many only sends a line back to the ordinary path. The second is `fast_`, and it covers a subtler problem. Qt's ordinary line also takes the height of the glyphs it looked at past the line's end, meaning the rest of the word and the blanks after it. A line laid out anywhere-first would not see those glyphs. So I only allow the fast path when that whole stretch is printable ASCII in one format range. That is why the constructor takes the block's text and formats: before layout, the block's layout doesn't hold them yet.

There are several edge cases. Text no longer than `kLongRun` skips everything. An invalid line is returned untouched. A start outside the arrays falls back to the ordinary path. Format boundaries at 0 or n are ignored. Surrogate pairs and combining marks fall outside the 0x20–0x7E check, so they force the ordinary path. `AnywhereLines` counts the kept fast lines so a test can prove the path is actually taken.

For trimming, `RemoveHead` needs to know how tall the dropped blocks were without laying them out. I'll add `HeightAbove(index)` for that. It returns 0 for index ≤ 0 or an empty `heights_`, `TotalHeight()` past the end, and `TopOf(index) - Top()` otherwise. That uses estimates for blocks never laid out. I still need to check that the `ValidateTops` path really only sums heights. The widget then moves the scroll bar up by that amount, or back to its maximum if it was following the end. It only resets the text cursor when there is a selection, since setting it lays out a line and scrolls.

For tests, I'll generate random texts with long words, ideographs, soft hyphens, zero-width spaces, tabs and surrogates. For each, the line starts, lengths and heights should match a plain Qt layout. There should also be a case where the anywhere-first path is counted. Dropping old lines should leave `LaidOutBlocks` unchanged, keep the top line and offset on screen, keep a view at its end there, and clear the selection.